The test simulator helper `SimProcess` uses lowercase accessor names such as `port()`, `cert()`, `certPath()` and `apiKey()`. That breaks with the capitalised style of its other methods like `Start`, `BaseUrl` and `Journal`. The accessors should follow that style, and every test that uses them should keep compiling.

`SimProcess` mixes two naming styles. `Start`, `Stop`, `BaseUrl` and `Journal` are capitalised. `port`, `pid`, `cert`, `certPath`, `apiKey` and `dir` are not. I am renaming those six to `Port`, `Pid`, `Certificate`, `CertPath`, `ApiKey` and `Dir`. `cert` becomes `Certificate` rather than `Cert` because `Cert` is already the name of the return type, and a member function with that name would shadow it inside the class. `key()` also returns a type called `Key`, and I leave it alone for the same reason.

This is a pure rename with no behaviour change, so the work is updating call sites. In this E2E file that means `SimCertBase64` and the not-after lookup in `ConnectionFileAndCertificate`. Other suites use the same accessors: the resolver, telemetry, cadsync, snapshot, service and peer fixtures. I should grep for any remaining lowercase uses. No new test is needed. A clean build plus the existing suites passing is enough.